The game's fixed rules are spelled out as bare numbers, and the same rules carry different names in different places. The ticket size of ten shows up as a literal 10, as kMaxMarked, and as kExactMaxCatch. The three Caveman eggs show up as 3 and as the entries 11 to 13. The draw shows up as 20 and 23, the board as 80, and the bet limit as more than one name. The pay-table validation compares egg sums to a literal 3. Each rule should be defined once and used everywhere, so that the rules cannot drift apart.

In the validation file, CheckValueRanges and CheckPays loop n from 1 to kMaxMarked, which is defined as 10 next to PayScheduleRow. CheckBonus sums the three egg factors and checks the sum against a literal 3 in two places. The comment there explains why: three eggs of factor 1 sum to 3. So that 3 is the count of Caveman eggs. The same count appears elsewhere as `std::min(state.eggCatches, 3)` and as the egg entries 11 to 13. Ten marks also appear as a literal 10 in the SQL cleanup.

I'll use the shared game constants header and switch these files to kMaxMarks and kCavemanEggs. I considered renaming every kMaxMarked caller in one pass, but the windows and catalogue still use the old name. So kMaxMarked stays as an alias of kMaxMarks for now, and the engine and validation code move to the new name. The egg entry bounds become kMaxMarks + 1 to kMaxMarks + kCavemanEggs. The ball count becomes kDrawnBalls plus kExtraBalls. The bet limit uses kMinBet and kMaxBet, and the board-local kMaxBet goes away. The SQL DELETE now binds the catch limit as a parameter instead of holding a literal. The user-facing text still says "0 to 10" and "0 0 1 1 1 1". I am leaving that text as it is, so the messages still need a look if a constant ever changes.

Behaviour must not change, provided kMaxMarks is 10 and kCavemanEggs is 3. A test should cover several cases. CheckBonus should refuse eggs summing to just over 3 and accept exactly 3. The Keno reminder should fire when the sum is not 3 and the bonus ball is not 0. CheckPays should still reject a pay where the catch exceeds the pick. PayScheduleRow::Pick should still hold ten entries.